The queue benchmark reports how long setComunicacion takes to store a fetched list of 1,000 records, but a bare millisecond figure says little. It shifts with the disk and the machine, and nothing tells us whether the time is reasonable or how much the queue layer adds. I want the benchmark to also run the same work written directly against SQLite, on the same file, with the same statements and transaction shape. It should then print setComunicacion's time over that baseline, for both real and CPU time, next to a target of at most 1.2.

Today BM_setComunicacion stores a fresh list of state.range(0) records, 1,000 here, into an emptied COMUNICACIONES per iteration. Building the list happens with timing paused, and the result is a records-per-second counter. The header comment says each record goes in its own transaction. I'll rewrite that comment to the shape I'm benchmarking: one transaction for the list, with each record stored and acknowledged in its own savepoint. The program ends in BENCHMARK_MAIN, so it prints only absolute numbers.

Absolute times on a database file depend on fsync cost, which synchronous FULL incurs, and that varies a lot between machines. The useful number is a ratio against the cheapest honest implementation of the same work, measured in the same process on the same file. That gives a figure that travels and can carry a target. The JSON benchmark is moving the same way, printing leerJSON over RapidJSON through a shared ratio helper. I'll reuse it here: razones::ejecutar runs the benchmarks and gets the medians, and razones::imprimir prints each ratio with its target.

To keep the comparison fair, both benchmarks must share the timing harness exactly. I'll turn the loop body into a template, medirAlmacen, that takes the storing callable. Table emptying and list building then stay outside the timed region for both sides. The raw class, AlmacenCrudo, opens the same path with WAL and synchronous FULL, the pragmas the read-write connection sets. It prepares every statement once: both duplicate counts, the 46-placeholder record insert, the acknowledgement insert, BEGIN IMMEDIATE, SAVEPOINT r, RELEASE r and COMMIT. It reads members from the same parsed JsonValor and converts them by hand. So the difference it measures is the queue's own overhead, not parsing or durability. A loose loop without transactions or duplicate checks would be easier to write, but it would make the ratio meaningless.

There are some details to get right. The record insert takes the 39 named fields plus the six header columns, and then the id goes into Campo40. Servicio and Tabla bind as integers. Enviado becomes -1 when the text equals "True" ignoring case, and 0 otherwise. Missing members become empty text. Text produced from temporary toUtf8 buffers has to bind with SQLITE_TRANSIENT. The id lives through the whole record, so it can be SQLITE_STATIC, and each use rebinds it before stepping. The acknowledgement row is Servicio 0, Destino all zeros, Funcion 'A', Enviado 0, with the id in Campo1, matching what the second duplicate test looks for. The return value counts elements, so DoNotOptimize has something to hold. Error codes from the raw calls go unchecked, which is acceptable only because this is benchmark code.

Both storing benchmarks need Repetitions(5) so the helper has medians to read. Main then prints two lines, real time and CPU time, each labelled with "objetivo <= 1,2". The target must link against sqlite3 directly now. I also need to check that BaseBench exposes the database path as ruta for the raw connection to open.

What has to hold is that both paths really do the same work. Over the same list on an empty table, the raw path should leave the same rows as setComunicacion, one record and one acknowledgement per new id. A second run of the same list should insert nothing. If they diverge, the ratio misleads. So I'll compare the table contents once by hand before trusting the printed figures.